The per-frame entries qmv_frame_residuals and qmv_rounding_corrections each build their own (H/s) x (W/s) x P x N result array. They work from different inputs and keep near-identical code. The result shape for these functions should be defined once, next to the shared frame-stack contract, so the entries cannot drift apart.

Today CreateResidualArray in this entry sizes the uninitialised double output from stackY: its rows, cols, planes and frames. The rounding-corrections entry has its own CreateCorrectionArray, which computes the same shape from args as viewX rows and cols divided by iScale, viewX planes, and iFrames. IsFrameStackFor already checks imgsY against exactly that args-derived shape. Once ReadFrameTermArguments has accepted stackY, the two sources therefore agree. I'd rather derive the shape from args, the single definition that the contract itself checks, than keep a second path tied to stackY.

I'll put an inline CreateFrameStackArray(args) in the shared frame-terms header beside IsFrameStackFor. Its comment will carry the "every caller writes every element" promise, since the array stays uninitialised. Then I'll delete both local helpers. The rounding entry needs the header included and calls NFrameTerms::CreateFrameStackArray. qmv_weighted_rhs probably returns something else, so it needs a look before I touch it. A test should pin the output dims for a scale above 1 and a stack of several planes and frames.